In the "depart" window (sunrise/sunset and release sites), the steppers are the date and coordinate scroll bars. When one of them is reached with Tab, nothing shows that it has the focus. The arrow keys then step a value, but the user cannot see which value they will change. The wanted outcome is a visible ring around the stepper that has the keyboard focus. No ring should appear around any other control, and the ring should follow the focus as Tab moves on. The tab test should check this.

Today the window draws nothing when a stepper has the focus. `stepperHasFocus` compares `QApplication::focusWidget()` against `m_dateBars` and every entry of `m_coordinateBars`, so the code already knows when a stepper is focused, but it never shows it. My plan is to split the membership test into `isStepper(const QWidget*)`, which returns false for null, and keep `stepperHasFocus` as a thin wrapper so its callers stay the same. I'll create one `QFocusFrame` child of the window and point it at the newly focused widget on `QApplication::focusChanged`, or at nullptr when that widget is not a stepper. A focus frame follows its widget's geometry and hides itself when given no widget. That is simpler than restyling each scroll bar or overriding its paint.

The catch is teardown. The window's children are destroyed while focus may still move, and a lambda connected to `qApp` would then touch a half-destroyed object. So I keep the `QMetaObject::Connection` and disconnect it in the destructor, which replaces the defaulted destructor. The header needs the forward declaration, the two members and the new helper.

In the existing tab test, I'll look up the frame by its object name. After each Tab, the frame should be visible exactly when the focus widget is a `QScrollBar`. When it is, the frame should target that widget and its global rectangle should properly contain the stepper's. Separately, I'll sample the window grab one pixel left of `VScroll_1` before and after giving it focus, waiting with `QTRY_VERIFY` until the pixel changes. This proves the ring is actually painted, not just present.